The soak's reopen check can compare the editor against the wrong file. It reads whatever was last recorded as saved, not the file the open dialog is actually answered with. A reopen should be checked against, and reported under, the file really being opened.

Today SoakChecks::ExpectReopen takes no argument and opens savedPath_. SoakDialogs::Answer calls it when a reopen is due and openWith_ is non-empty, then answers the dialog with openWith_. Nothing makes those two paths the same. ForgetSaved clears savedPath_ after a plain save or compile, so the QFile open probably fails on an empty path and the check silently never arms. If openWith_ names a different file from savedPath_, the editor is compared against the wrong text and the note or failure names the wrong file.

I make ExpectReopen take the path the dialog is about to open and have Answer pass openWith_. I also keep that path in a new member, reopened_, so CheckReopen can report the file it really checked. Reading through SavedPath() instead would keep the same mismatch. If the file cannot be opened, nothing is armed, as before. A test should save one file, save or forget a second, then reopen the first, and expect the comparison and message to use the first file.